Once the splash screen has done its job, it should not linger. Today the splash window lives for the whole run: after it hands over to the converter, or when a termination signal ends the run while it is still up, it is only hidden and stays in memory with its hand-over timer. The splash should be properly gone once it is unloaded in both cases, so no hidden window remains. The termination-signal tests should say this: the splash is gone after ending during the splash and during the roll-down, and no converter window appears later.

Right now StartSequence holds the SplashWindow as a plain member, and splash() returns a reference to it. The termination-signal tests rely on that. endDuringTheSplash keeps a reference and checks afterwards that the splash is no longer visible and that its handOverTimer is inactive, so no converter comes later. endDuringTheRollDown and endBeforeTheEventLoopRuns check that the splash is no longer visible. The remaining tests call handOverToConverter through the reference. Since the splash is a value member, hiding is the most it can do, and a hidden window stays for the rest of the run.

I want the splash destroyed as soon as it is unloaded. I will make StartSequence's member a QPointer<SplashWindow> that the window clears when it deletes itself on closing, and have splash() return a raw pointer that is null once the window is gone. I choose QPointer over a unique_ptr because the window ends its own life. An owning smart pointer would either fight that or dangle, while QPointer just follows the deletion. Keeping the value member and only hiding the window is what we have now, and it is exactly what leaves the hidden window behind.

The tests have to change with the new API. In endDuringTheSplash I keep my own QPointer to the splash, check it is there and visible at the start, and after the loop use QTRY_VERIFY(!splash). The deletion is probably deferred, so it may only happen after the loop exits, and the QTRY form gives it time. The old handOverTimer check goes away because the timer dies with its window. What remains for "no converter later" is a second check that converterWindow() is still null. endDuringTheRollDown changes in the same way: QTRY_VERIFY that splash() is null.

endBeforeTheEventLoopRuns is the subtle case. The signal arrives before the event loop runs, so at the moment of the check the splash may already be deleted or may only be hidden. I accept either state, null or not visible, instead of insisting on deletion before the loop has had a chance to run. Wherever a test calls handOverToConverter, it now goes through the pointer. Each of those calls comes right after start() or in the first pass of events, while the splash still exists, so the dereference is fine there.

While I am in this file I will sort the converter includes and tidy the trailing-comment spacing in endWithAboutOpen. The X11 whole-run test needs the same treatment: hold a QPointer, wait for exposure through it, and wait for it to become null instead of merely hidden. The header comment on StartSequence also needs rewording, since not everything there lives for the whole run any more. The tests should pin down three things: the splash exists and is visible right after start(), it is eventually destroyed whichever way the run ends, and ending during the splash never produces a converter window.